The circle theory (type 0) at an odd radius N gets the wrong modular S matrix from the store manager. At every radius, odd or even, S should be S_ab = exp(-2πi q_a q_b / N) / √N. Users who build odd-radius circle theories need a correct S.

Even radii come out right. Odd radii only produce a warning, and their S matrix is probably built from a formula that quietly assumes N is even, for instance one that halves the radius or works with charges modulo 2N. The fix is to make the circle-theory path in the store manager use the direct formula whenever N is odd. I am not adding a separate special case elsewhere. The odd-radius warning can stay, because the theory is still unusual. It just must not come with a wrong matrix.

The test builds SM_getData(0, N, 0) for N = 3, 5, 7 and also 8. The even radius guards against regressions on the path that already works. For each radius, the test compares every entry S(a, b) against the polar form with modulus 1/√N and phase -2π q_a q_b / N. It reads each charge from SM_getRep(sd, a)[0] rather than assuming the index equals the charge, and it pins down the sign of the exponent. An OutputCapture swallows the warning so the test output stays clean.